Two drawing tests each build a 32-entry scene palette by hand with their own loop, so that every entry is a distinct colour. One starts at 0x10, the other at 0. This duplicated setup should come from the shared test support header, so that the tests stay short and build palettes the same way.

Today the sprite editor view test fills a local std::array<std::uint8_t, 32> so that entry i is i + 0x10. The actor drawing Canvas fills its palette member the same way in its constructor, with entry i equal to i. Both want the same thing: entry i is some base plus i, so every palette slot renders as a distinct colour and a wrong sub-palette or value index is easy to spot. The header already holds small inline byte helpers like putBytes and putWord, so a helper that takes the base colour and returns the array by value fits there. Returning the array also lets the Canvas initialise its member in place rather than patch it in the constructor.

I need to include <array> in the header. The actor drawing test has to include the support header. The values must stay exactly as they are now, 0x10 + i and i, so the pixel expectations built from palette[16 + 4 * sub + value] do not change. The existing assertions act as the check.